The headway report lists each stop's departures, mean headway and spread, then a summary, but it never says how service compares with the schedule. Riders and planners want to know how much extra waiting irregular headways cause and how often vehicles bunch. Each stop should get those measures and a grade, with totals for each direction and for the whole line. The output should say what they are based on. Users should be able to set the scheduled headway in minutes and the bunching threshold as a fraction. The report should also accept more than one table file.

Today main reads one table through options.input, collects departures into StopHeadways, and prints the headway table or TSV followed by a summary. The CLI test pins that output at 75 lines: a header, 72 stop rows, a blank line, and the summary. A stop row ends at the mean headway column, for example "10.00" for stop 0 outbound. Giving a second file is rejected with "one table at a time: unexpected 'b.tsv'". Nothing in the output relates headways to a schedule, so there is no way to judge service quality.

The measures belong after departures.finish(). I will build a LineMeasureSettings from the options, run measureLine over the stops and the line count, and pass the result to both printHeadwayTable and printHeadwayTsv. That keeps the stop figures and the new measures in one place, and the TSV stays in step with the table. Each row gains four columns. Judging from the sample, they are probably the scheduled headway, the excess wait, the bunched share and a letter grade; for stop 0 outbound they read 14.06, 2.46, 0.0% and D. After the stop rows and the blank line come two direction rows and a line row marked "all both all". The line row totals 560 departures and reads 26.11, 0.487, 10.00, 16.21, 3.15, 0.0% and D. Then come a blank line, the measures note from printMeasureNotes, and the summary. That makes 80 lines, with the summary at index 79.

I am putting the settings in a small helper for a reason. A later scenario reader can fill settings.scheduled.byLine per line while --headway keeps applying to every line. Putting the options straight into measureLine would make that step harder.

The options parser needs strict checks, and the test should list each rejected value. --headway must be given a value, and "0", "-5", "10min", "nan" and "1e10" are all refused. Each gets the message "the scheduled headway '…' is not a number of minutes above 0", which means non-finite, unit-suffixed and absurdly large values are caught too. --threshold refuses "0", "1.5" and "25%" with "the bunching threshold '…' is not a fraction above 0 and at most 1", so exactly 1 stays allowed. The message echoes the text as typed, so "--headway=-5" is reported as '-5'.

Inputs become a list, options.inputs, and the usage line becomes "[FILE]...". The old one-table test case goes away. In its place, "- a.tsv -" must fail with "standard input ('-') can be read only once". For now main reads options.inputs.front() both for sizing the run builder and for readTable, so how the other files get read still needs a look before I lean on it. The --help test should check the new usage prefix.